Uploads are capped only per user today, so many users together can fill the server's disk without limit. A server-wide cap on the total size of stored archives is wanted. When an upload would pass it, the upload should be refused with a clear "server storage full" reply, distinct from the per-user "storage full".

Today onUpload writes the archive and then calls store_.addUpload with the per-user limit options_.userStorageBytes and kKeptLooseUploads. The only refusal is OverLimit, which removes the written file and replies StorageFull. Nothing looks at the sum across users. I will pass options_.maxStorageBytes into addUpload and check the total inside the same transaction. The sum is taken after the new row is in and the user's dropped loose uploads are out. When it goes over the cap, the rollback also restores the dropped rows, and dropped is cleared so the caller deletes no files. Checking inside the store, under its mutex, is better than summing in the server beforehand, because two concurrent uploads could both pass a check made outside the lock.

On ServerFull the handler removes the archive it just wrote, logs the cap, and replies ServerStorageFull, which needs a new Result value and message. The Status enum gains ServerFull. Tests should pin down several cases. An upload that lands exactly on the cap is accepted, since the check is strictly greater-than. One byte over is refused with the file removed and the user's older uploads intact. The per-user OverLimit path still answers StorageFull.